For ARCV archives we can only map a stored member name to the name we show; nothing goes the other way. Code that starts from a shown name needs the stored name that produces it, or a clear "no such stored name" when no stored name maps back to it exactly.

MapArcvMemberName rewrites a stored name in place: the last underscore becomes a full stop and the byte after it drops by 3, unless the new tail is ".prx" or begins with ".font". I want the inverse as a std::string function: take the last '.', make it '_', and raise the next byte by 3 unless the tail is ".prx" or starts with ".font". The exception checks the shown tail, which is exactly the tail the forward mapping sees after its decrement. A trailing dot has no following byte, so nothing is shifted.

Deriving the rules by hand is fragile. Some names have no preimage: a name with no dot but with an underscore, an underscore after the last dot, or a byte that wraps to NUL when raised. So instead I run the candidate through MapArcvMemberName, on a NUL-terminated copy with name_start 0. I return it only if that gives `name` back and the candidate holds no NUL; otherwise I return an empty string. The header gains <string> and a declaration, and this file gains <vector>. Tests should pin round trips for normal, ".prx", ".font*", dotless and trailing-dot names. They should also check that the unreachable cases come back empty.